When a run uses a keeper to hold handed descriptors and the keeper is killed, the program it started lives on for a moment: it is sent SIGTERM and may take its time, as a git removing its locks does. Today the runner treats the run as over as soon as the keeper itself has ended. The caller may then recover, release what it holds or start the next step while that program is still writing. A run with a keeper should end only once both the keeper and its program have ended. This must hold for ordinary runs, detached runs, and runs that fail with an error.

The poll loop in `PosixProcessRunner::run` watches the child's pidfd. If there is no pidfd, or poll broke, it falls back to `hasExited(pid)`. Either way it sets `childGone` and `goneAt` the moment the direct child ends. `reapEnded` then gives a cancelled child its grace, sends SIGKILL if needed, reaps it, and throws or returns the exit status. `finishDetached` does the same after `awaitDetached`. With a keeper, the direct child is the keeper, so all of this finishes when the keeper dies, even though the program it kept may still run.

The spawn side can now report that program. `Spawned` carries a `kept` socket on which the keeper sends its program's process descriptor. `child::KeptProgram` wraps it with `running()`, `endDescriptor()` and `await()`. My job is to make the runner wait on it. I take `spawned.kept` into a `KeptProgram` in both `run` and `finishDetached`. I pass it to `reapEnded`, which calls `kept.await()` right after `reap(pid)`. The catch path in `run` also awaits after its reap, so an error cannot skip the wait.

Only awaiting in `reapEnded` is not enough for the pipe path. The loop would still decide the run is over while the program may keep writing to stdout or stderr. Nothing would drain those pipes any more, so a blocking `await()` could hang on a program stuck on a full pipe. Cancellation and the time limit would also stop acting during that wait. So I keep the loop going. I replace the fixed `pidfd` with an `ends` descriptor that starts as `pidfd.get()`. An `ended` lambda runs on either signal of the child's end. The first time, it marks `keeperGone`. If `kept.running()` holds, it switches `ends` to `kept.endDescriptor()` and returns without setting `childGone`. When `ends` fires again, or if no program ever ran, it sets `childGone` and `goneAt`. Both the pidfd revents branch and the `hasExited` fallback go through `ended`. The fallback condition now tests `ends < 0` instead of `!pidfd`, and the poll entry uses `ends`.

Edge cases. A run with no keeper has an empty report socket, and `running()` should say false. `ended` then behaves exactly as before. When there is no pidfd, `ends` starts at -1. After the keeper is seen gone through `hasExited`, `ends` becomes the program's descriptor and is polled from then on. If poll is broken after the switch, `hasExited(pid)` keeps returning true. `ended` then returns while `kept.running()` holds, so the loop keeps checking back until the program ends. I refresh `now` after calling `ended`, since `goneAt` takes its own clock reading. The exit status stays the keeper's: killed, it reports 128 plus SIGKILL. If the group got SIGTERM, the keeper waited for its program and ends with that program's status.

`finishDetached` must now take a non-const `Spawned&` so it can move `kept` out. The call site probably already holds a mutable `Spawned`, but I should check. `KeptProgram::running`, `await` and the keeper executable live in other files, so I rely on their stated contracts.

A test should cover two cases. In one the keeper is SIGKILLed while a program that traps TERM is still busy. In the other a SIGTERM goes to the whole group. In both, the test should confirm that the program heard the SIGTERM. While the program lingers, the run should not have returned, and it should still hold a process descriptor of that program. The run should end only after the program has ended, with the expected exit code for each case.